The payment-receipt (Pagos 4.0) generator's tests cover an unknown receipt class, but two valid cases are untested. A receipt of class "N" should be accepted and emitted like the others. When the issuing branch has no postal code of its own ("0"), the receipt should fall back to 99999 for both the place of issue and the generic foreign recipient's fiscal address. Both cases need tests so regressions are caught.

The recibos_data table already has a row where r.tipo is "Z", outside the catalogue. It expects failure, with an empty TipoDeComprobante followed by Exportacion and MetodoPago in the XML. Nothing checks that "N" is a valid class. So I add a positive row: tipo "N" should pass, put "N" in the original string after "|0|XXX|0|", and emit TipoDeComprobante="N" followed by Exportacion, MetodoPago and LugarExpedicion="64000". That last attribute confirms the normal branch postal code still flows through when the class is valid.

The second row covers a branch with no postal code. In its mutator I run "UPDATE SUCURSALES SET CP = '0'" through Ejecutar under QVERIFY, and set the recipient RFC to XAXX010101000. The expectations are "|P|01|99999|" and "|XAXX010101000|CLIENTE EXTRANJERO|99999|616|" in the chain, plus LugarExpedicion="99999" and DomicilioFiscalReceptor="99999" in the XML. The generator probably already substitutes 99999, but I still need to check that, and fix it if it doesn't. The UPDATE changes shared data, so I also need to confirm that each row resets the database. Otherwise rows that run after this one would see CP = '0'.